Each generated network file (Fendrow's is one) carries its own private copy of the same plumbing. That copy covers the shape shorthand constructors and the helpers that write sparsity patterns, real values, flags and constant fills. It also has a template trick that wires every method slot and allocator slot to a single switch-based evaluator. This is duplicated boilerplate, so any fix or change to how results are filled or slots are installed has to be repeated in every plant. The Fendrow network should use shared engine facilities for all of this. Its numbers, patterns and behaviour should stay exactly as they are.

Right now the anonymous namespace here defines a lot by hand. There are P, R, I and B as shorthand for NeNetworkResultShape, and a kShapes table indexed by method number. There are the fill, set, set_all and set_flags helpers, which cast the opaque result pointer to PmSparsityPattern, PmRealVector or PmBoolVector and write into it. There is allocate<J>, which calls ne_generated_network_result_new with kShapes[J]. There is method<J>, which forwards to evaluate(J, ...). Finally an install function uses std::index_sequence to fill g->methods and g->allocators for all NE_NETWORK_METHOD_COUNT slots. Only evaluate and kShapes are specific to this plant. The rest is generic, and it is probably copied into every other generated network too.

The fix is to move that generic layer into a shared engine header and have this file include it. The shape constructors move into a namespace, ne_network_shape, so that a using-directive brings P, R, I and B back and the kShapes table stays textually the same. The one difference is that the table is now declared with the full NeNetworkResultShape type, because the local Shape alias goes away. The helpers become ne_generated_network_fill_pattern, ne_generated_network_set_reals, ne_generated_network_set_flags and ne_generated_network_set_all. The slot wiring becomes a class template, NeGeneratedNetworkSlots, parameterised on the evaluate function and the kShapes array, with a static install(g).

I could have kept a local install that calls shared helpers. But the template wiring is the most fiddly part, and it is identical everywhere, so it belongs in one place. Passing evaluate and kShapes as non-type template parameters keeps the per-slot functions compile-time and avoids storing a pointer to evaluate in the network object. It needs kShapes to be a constexpr array with linkage usable as a template argument. An anonymous-namespace constexpr array should work, but I should confirm it compiles in the header's template. The same goes for evaluate, whose signature is int32_t(int, const NeDaeArgsExt*, void*).

The helpers must behave exactly like the old ones. The pattern fill sets jc[0] to 0 and then writes the running nonzero count after each column, including empty columns. The real setter writes values in order from the start. The flag setter sets the given indices to 1 and leaves the rest as allocated. The constant fill covers count entries. Case 68 still writes to PmIntVector directly, and that is fine. This file no longer needs <utility> or the pm_pattern header, but pm_math stays for pm_inf. I also need to check that the shared header pulls in the vector and pattern types it uses.

Nothing else in the plant changes. The tables assignments and the create function stay. The "closed" discrete logic stays, along with the 0.5 threshold and the 1e-6 scalings. The call sites are only renamed and reformatted. Other generated networks can move to the shared header later. They are left alone here, though they will probably be ported the same way.

A test should build the Fendrow network and call every allocator and method. The resulting patterns and values should be compared against what the old code produced. Key cases are the 11-column Jacobian patterns in cases 13 and 37, including their empty columns. The switch-dependent case 25 should be checked with int_discrete both open and closed. The flags in case 40 and the infinity bounds in cases 118 and 119 should also be checked. Methods that fall through to the default case should still return zero-initialised results of the right shape.